Importing a key today accepts RSA and DSA public keys whose single signature check can take seconds. One example is a huge RSA modulus paired with an equally long exponent. Another is a DSA key with an enormous Q. OpenSSL refuses to verify with such keys. Refuse them at import, and also when keys are set directly, with clear error messages.

Today the DER import bounds an RSA modulus and a DSA prime at kScMaxImportKeyBits. FinishRSA also checks that E is no longer than the modulus, and CheckDSAGroup checks that Q and G are at least two bits long and below P. So a 16384-bit modulus with a 16384-bit exponent passes, and so does a DSA key with a very large Q. The same keys can also arrive through TScKey::SetRSAData and SetDSAData, where no limit applies at all. I want the OpenSSL bounds here. Above 3072 modulus bits, the exponent may be at most 64 bits, refused as seLargeExpLength. Q must be 160, 224 or 256 bits and P at most 10000 bits, refused as seBrokenKey.

Rather than keep the checks private to the import code, I declare CheckRSAKeyLimits and CheckDSAKeyLimits in the import header. That way key.cpp can call them from the setters, and certificate keys, which probably go through those setters, are covered too. Both functions return early when the needed members are missing, so each caller's own presence checks still decide those cases. The tests should pin three things: keys just over the limits are refused with these error codes, their neighbours just inside the limits still load, and a refused key never reports GetReady.